When a pass downloads many small files, the progress bars flood the window with messages. Every file's start and end posts both the file bar and the total bar, and each transfer posts its own detail lines, so sixteen small files can cost over ninety posted messages. Each post costs a trip to the system on both sides, and no one can see a bar move that often. The window should get fewer than two messages per file. Every status line should still arrive, in order, and both bars should still end on their final values.

Right now `report_download_progress` posts `WM_LAUNCHER_FILE_PROGRESS` (when the transfer is the speaker) and `WM_LAUNCHER_TOTAL_PROGRESS` (when `run_total` is nonzero) straight to the window whenever `download_progress_step` reports bars. On top of that, `bring_in` in the pass posts the total and a zero file bar at every file's start. Each `DownloadProgress` also keeps its own `last_text_time`, so every concurrent transfer throttles its detail line separately. A run of tiny objects therefore turns into several bar posts per file, even though the eye only sees a change every few tens of milliseconds.

My plan is to route the bars of a pass through a gate on the `DownloadShare`. A value offered within `BAR_GATE_MS` of that bar's last post gets held, and a newer value replaces the held one. A value equal to what the bar already shows is not posted at all. The obvious simpler fix would be to drop offers that come too soon, but then the final 1000 could be swallowed and the bar would stop short. So held values have to be flushed later. Someone must post them once they are due, and again when the pass ends.

Ordering is the hard part. Carriers on other threads and the pass's own thread all offer values. If the decision and the `PostMessageW` happen under separate locks, or with only interlocked fields, two threads could decide in one order and post in the other. The window would then end on a value the gate no longer records as last. So I hold one lock across both the decision and the post. An SRW lock suits this: a zeroed one is unlocked, so the share needs no set-up. I keep it in a `void *` field checked by a `static_assert`, which keeps `<windows.h>` out of the header. The gate's decisions (`bar_gate_offer`, `bar_gate_take`, `bar_gate_wait_ms`) stay free of platform calls so they can be tested alone. The platform side is `post_bar`, `post_due_bars` (which flushes due values and returns how long until the next one is due) and `close_bars` (which flushes everything held and marks the gate closed). A transfer without a share still posts at once.

The detail line gets the same treatment at pass level. Before stepping, each transfer copies `share->text_time` into `last_text_time`. When it posts a line, it stores the new tick back with `InterlockedExchange`. The result is one line every 500 ms for the whole pass, not one per object.

Other code has to change with this. `bring_in` should use `post_bar` instead of posting directly. `entry_done` needs the `Phase` so it can close the bars before the cancelled or failed status goes out. `download_pending` closes them at the normal end. The waits in `settle_oldest` and `make_room` become `flight_wait_results`. That is probably where `post_due_bars`' wait feeds a timed sleep, so held values don't sit unposted while the pass thread blocks; that part still needs a look. Edge cases are a held value at close, a bar never posted, and posts after close, which must not happen.

The test should run the many-files mirror with a clock that stands still, so the count doesn't depend on machine speed. It should check that all sixteen "k of 16" status lines come in order, that the final status is the all-updated message, that both bars' last values are 1000, that there are at most 8 bar posts, and that there are fewer than 32 messages in total.